The log-in dialog must refuse an account whose stored password value cannot be read back as a legacy value, for example one with a character outside the legacy alphabet or a stray final character. An empty password box against any stored legacy value must also be refused. Each refusal shows the usual wrong-password message and leaves the stored value unchanged.

The log-in test's data table covers hashed values, case, and a legacy value typed correctly. In the flows test, refusals are only checked for no landing, no log rows and an empty userCode. Nothing in the log-in test pins down what happens when the legacy decoder cannot read the stored text, or when the box is left empty. A decoder that quietly gives back an empty or partial string there could end up compared with an empty entry. The decoder now probably reports "undecodable" separately, so the dialog side needs rows that hold it to that. I will add an undecodable value, a value with a lone last character, and an empty box against "legacy:x". Each one expects one "对不起，您的密码不正确！" message.

A matching legacy log-in probably rewrites Pwd in TSysUser. So I will also assert that after a refusal the Pwd for u1 still equals the original value. Flows with a "~vanish" step are skipped from that check, since that step probably removes or alters the account row. This makes sure a refused attempt never rewrites the stored value.